"Procesar Una Carpeta" ignores the quality and maximum size (kB) set in the main window. Each copy in a folder run can therefore come out differently from a single photo saved with "Guardar foto", and a size limit the user set has no effect on the run. The copies in a folder run should be written with the window's current quality and size limit. The closing message should also show how much the written photos weighed and how much their copies weigh, for example "Se guardaron 3 fotos: de 9,6 MB a 140 kB.", so the user can see what the run saved.

Today `TFolderCommandWindow` gives the command the progress bars, the last folder, the stop check and `RunGoing`, but nothing about encoding. `ReducePhotoList` passes `ReducePhotoFile` only the size and the metadata `TCopyOptions`. `TPhotoListRun` counts the photos written but records no byte sizes. The closing line comes from `PhotosWrittenLine(run.written)`, which only knows a count. The window now has quality and size-limit controls and offers them through `form.CopyEncoding()`, but the folder command never reads them.

I'll add an `Encoding` member to `TFolderCommandWindow` and fill it in `InstallFolderCommand` at click time from `form.CopyEncoding()`, next to the other per-click values. `Button5Click` passes it on to `ReducePhotoList`. That function gets a trailing `const TCopyEncoding& encoding = {}`, so existing callers and tests keep compiling and get the default encoding. Each `ReducePhotoFile` call also hands back a `TCopySizes`. After each successful photo I add its `photoBytes` and `copyBytes` into two `std::uint64_t` totals on the run. A sum over a whole folder of large photos needs the wide type.

For the message I'll add a `PhotosWrittenLine(const TPhotoListRun&)` overload rather than change the `int` version, since `UndoneLine`-style helpers and tests probably still use the count-only form. The overload builds on the count line. When at least one photo was written, it drops the final full stop and appends ": " plus `BeforeAndAfter(photoBytes, copyBytes)` and a new full stop. This relies on every count line ending in "." and on `BeforeAndAfter` giving the "de … a …" wording; both are worth a check. With zero written the line stays exactly "No se guardó ninguna foto.". `FinalMessage` switches to the new overload.

Edge cases: a run that fails or is stopped partway only sums the photos already written, because the sizes are added after the success check, right after `++run.written`. If a size limit cannot be met, `ReducePhotoFile` probably fails that photo with a reason, which ends the run through the existing failure path; that needs a look. Tests should pin down the message for zero, one and several photos, and show that sizes appear on a failed or stopped run that still wrote some. They should also check that the encoding given to `ReducePhotoList` reaches the written copies, and that the default encoding behaves as before.